A damaged Files.db today surfaces only as a bare SQLite error string. Callers cannot tell which file failed or whether it is damaged or the disk is full. Writes into a damaged file also go through and spread the damage. Failures need to name the file and say what kind of trouble it is, so the file can be protected.

Right now DBError carries only a description and the SQLite primary code, plus isBusy(). Anyone catching it has to parse text to tell corruption from a full disk, and has no idea which database file the failure came from. I want the error itself to answer both questions. So it gains an optional path, defaulting to empty so existing throw sites still compile, with a path() accessor. It also gains isDamaged() for "malformed" or "not a database" and isDiskFull(). These are probably judged from code_, in the same way isBusy() is.

The connection code has to fill in the path from sqlite3_db_filename. It should route every SQLite failure through one place that records damage for the whole run. The test should pin down several things. A damaged file yields isDamaged() with path() equal to that file, and later writes to it are refused. The file's bytes stay untouched, and a sound replacement is writable again.